When an INI file's last line ends in a lone carriage return, writing a key into a new section does not give that section a line of its own. The new key cannot be read back, and the existing values nearby may be disturbed. Appending must work whatever line ending the file ends with.

When a new section goes at the end of the file, the writer probably checks whether the last byte is a line feed before adding the "[B]" header. A file ending in "x=1\r" fails that check in the wrong way. The code likely treats the trailing '\r' as the end of a line, or appends without a separator. Either way, the header lands on the same line as the earlier value, so iReadFromIniFile finds neither section B nor, perhaps, a clean x. I want a bare '\r' to count as a line terminator when deciding whether to start a new line. That keeps in line with the existing test that keeps Windows line endings.

I still need to look at how the end-of-file separator is chosen. For the test, I write "[A]\nx=1\r" and add B/y=2 with bWriteToIniFile. Then I check that y reads back as 2 and x as 1. I check the values and not the exact bytes, because the separator choice after a lone CR is open.